The perspective-correct texture fill does an exact divide for every pixel, and 32-bit integer division is slow on the targets we care about. That per-pixel divide should get cheaper, but every quotient must stay bit-identical to today's, including the overflow case, so rendered frames do not change.

In the textured fill, each pixel's u and v come from dividing a shifted plane term by the ray's denominator with Div32, which ends in a plain `a / b`. Running two of those per pixel is the cost I want to cut. Approximate tricks, like reciprocal tables or doing the divide only every few pixels, would drift from the current output. So I want an exact replacement that goes through a double. Any int32 converts to double exactly, and the quotient is correctly rounded. Its error, about |a/b|·2^-53, is below 2^-22/|b|. A quotient that is not whole sits at least 1/|b| from the nearest integer, so truncating toward zero matches integer division. A whole quotient comes out exact.

The zero divisor is the caller's job. The fill already returns early when d is 0, so the new helper can assume b is nonzero. -2^31 / -1 gives 2^31, so I cast through int64 first and then narrow to int32 so it wraps. Probably that matches what Div32 returns there, but it needs checking. A test should compare the new helper against Div32 across random pairs and at the edges: INT_MIN over ±1, mixed signs, whole quotients, and |b| = 1 and 2. Rendered frames should also stay the same.